The focus test for the settings overlay presses Down once and then Enter, assuming that this lands on the button that closes the overlay. That holds only if the layer's first button is the closing one. The test should reach the "RETOUR" button by its position, so it keeps checking that Enter closes the overlay even when the overlay's button order changes.

Today, after Enter opens the settings overlay, the test sends one Down and then Enter, and expects settingsOverlayOpen() to be false. This depends on the first focusable button in the layer being the one that closes it. That order is probably changing, or may change, so a single Down can leave focus on some other control. The test would then fail for a reason unrelated to focus navigation.

Instead, I keep the first Down, which brings focus into the layer. Then I walk toward the known rectangle of "RETOUR", {212, 598, 238, 49}. At each step I read the focused button's rect from focus().previous and press whichever arrow points along the larger of the x or y gap. This is spatial navigation, which is the behaviour under test, and it does not fix an index for the button. The walk is capped at 20 steps so a cycle cannot hang. I assert that focused is at least 0 before indexing. After the loop I assert that the rect's x and y match exactly, and only then press Enter. I need <cmath> for std::abs. Elsewhere, a smoke-run expectation changes to exit code 2. That is the script's verdict from a run closed early, and the test now also checks that no "FAIL: " start-up message appears.